When the control's modal paint editor closes, the host learns nothing. Edits the editor didn't save reach only Image1, and the editor reopens on the file, so those edits are quietly lost. Hosts need to be told when the picture changes and when the editor closes with unsaved changes. They also need to read the picture in memory, or hand one in, so they can keep it.

Today the session copies the editor's composed picture into Image1 once a second on Timer1 and once more on frmPaint::closed. Nothing tells the host, and the control interface offers no way to read or set the picture in memory. The host can only call SaveAs or reload through picturefilename. The Dabbler header gets picture() and setPicture(), overriding new pure virtuals in the interface. It also gets two Qt-only signals: pictureEdited(), raised when a mirror copy actually changes Image1, and editorClosed(bool changed), raised after the modal editor returns, carrying the model's modified flag. I keep these off Container::raiseEvent because they are host conveniences, not the documented events.

Edge cases: the mirror compares cacheKey or pixels, so an idle tick doesn't fire pictureEdited. The modified flag has to be reset before each session, or a previous session leaks in. setPicture goes through checkPictureSize, refuses a null picture with 481, and leaves picturefilename alone, so the editor still opens on the file. Tests should pin down one editorClosed(true) and one edit for a single dot, and that a refused setPicture changes nothing. The host window connects by signal name and offers to save.